Downloads always go into the folder the program runs from. When the program is installed somewhere the user cannot write to, such as a system-wide location, every download fails. Instead, the program should save into the user's download folder whenever its own folder cannot take new files. On Linux that folder should follow the desktop's setting, falling back to ~/Downloads. The success message should say truthfully which folder received the file. Its details should name the file itself, so the user can find it wherever it landed. A failure should also be reported with the folder that was in use.

Right now `DownloadCommand` holds a single `programFolder_` string. On every `click()` it builds the target path from that string and the clock, the path being folder, time-based name and ".mp4". Nothing checks whether the folder can take a new file. In a read-only install the worker fails, and the user gets only the generic failure box. The success box is also hard-coded to say the file went to "程序同目录下以时间命名的文件". That would be false as soon as files can land anywhere else.

The decision about where to save does not belong in the command. I want a small value type, `SaveFolder`, that holds the program folder and a download folder. Its `choose()` returns a `Choice` with a path and a `Kind`, either Program or Downloads. The command takes a `SaveFolder` in place of the string and asks it at each click. That keeps the writability probe, the creation of a missing downloads folder and the desktop lookup (XDG_DOWNLOAD_DIR, else ~/Downloads) out of `DownloadCommand`, where they can be tested alone.

One alternative is to pick the folder once at construction. I choose per click instead, because the program folder can become writable or read-only while the program runs, and a probe costs little next to a download. Another alternative is to let the download fail in the program folder and retry elsewhere. That is messier: a partial temporary file can be left behind, and the failure already went to the user.

The chosen kind has to travel with the job. A download may finish after a later click chose differently, so I store `folder` on `Job` at click time. I copy it out in `complete()` before the job is erased, and put it on every `Outcome`: Saved, Stopped and Failed. `downloadFailureReason` also receives the kind, so the printed reason can mention the folder in use. Its signature and wording still need a look. For Saved, the box text depends on the kind: program folder versus "下载文件夹". The box now also passes `outcome.path` as details, so the exact file is named there as well as in the strip. That makes the old comment saying the box names no file wrong, so it goes. Stopped needs no folder wording yet, but carrying the kind keeps `Outcome` uniform.

Other code has to follow. `Outcome` gains a `folder` field placed before `path`. `WiringOptions` gains `downloadFolder`, empty meaning the desktop's own, and the wiring builds the `SaveFolder` from both options. The start-up cleanup of leftover temporary files should sweep both folders, which is probably why `SaveFolder` exposes a `folders()` list. The existing road tests change as well. The success box now carries a path in its details, so the expected box becomes a function of the file.

Tests should pin down several things. `choose()` returns the program folder while it is writable, and leaves no probe file or created download folder behind. It falls back to downloads, creating the folder, when the program folder is missing or read-only. That read-only case should be skipped when the process can write anyway, as root can. The desktop download folder should honour user-dirs.dirs and fall back to ~/Downloads. At the command level, a download with an unwritable program folder should land in the download folder, and its success box should use the download-folder wording with the file path in the details.